The web panel benchmark reports its time for 100 and 50 controls of each kind, but it does not say what time counts as good enough. I want the 100-control run to carry a stated target of 100 ms, both in its header comment and in its reported counters, so that a regression is plain to see.

Today BM_WebPanel writes a panel with ten kinds of controls and two 10-column subfiles. It reports only the "lines" and "written" counters, so a reader has nothing to compare the timing against. The transaction benchmark is getting the same treatment. Its one-level run gets an "aim_ms" counter of 2 through an optional argument to run_transaction. I follow that naming so that the output of both benchmarks reads the same way.

This benchmark has no shared helper to pass the aim through. The argument is also registered twice, with 100 and 50. So I set the counter in the body only when state.range(0) is 100. The 50 run stays without an aim, because it is there to show how the cost grows with the form and is not a target. I also add one line to the header comment that states the aim. The timing and the existing counters stay as they are. No test checks the counter, but a run should show aim_ms only on the Arg(100) row.